Bitmap subtitles are decoded but never appear on the video, and each Open initialises SDL subsystems that are never released, so SDL's counts pile up across files. Subtitles should show over pictures at their times, and closing a file should undo its SDL setup.

Today Open calls SDL_InitSubSystem with the full set and, if that fails, retries without audio. It never records which set succeeded, and nothing quits them. SDL counts each init, so every Open leaves one more reference behind. I will keep the succeeded set in FSdlSystems, owned by the player's thread, and add a QuitSdl that quits exactly that set and clears it. It runs when the read thread fails during Open and at the end of Stop, once the play thread is no longer joinable. I record the set rather than calling SDL_Quit, because the host may own SDL too. The terminal player now calls SDL_Quit itself on exit.

For subtitles, the subtitle thread fills a queue under SubtitleLock, but display probably never consumes it. In Refresh, RetireSubtitles will drop entries at VideoCurrentPts, either when their end time has passed or when the next entry has started. It frees them and notifies SubtitleChanged so the producer can refill. DisplayPicture will blend the current subtitle into the slot under PictureLock. A Blended flag stops a redraw from blending the same slot twice. Tests should cover palette to YUVA conversion, half alpha and clipping at the picture edges.